The source tree's formatting has drifted from the project's clang-format style. Short functions are split across lines, case labels are not indented inside switches, and trailing comments are misaligned. Reformat the code so it matches the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In this header, pixel_from_colorref and colorref_from_pixel are written with the body on its own line between braces. The configured style puts short functions on one line when they fit, so the formatter wants each collapsed to a single line. The bit shuffling does not change: swapping the red and blue bytes of a COLORREF to get 0x00RRGGBB and back. Other files need the same treatment. Case labels get indented one level inside switch, trailing comments get realigned, and long initializer lists get re-wrapped.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and whitespace-only output is easy to review. Because only layout changes, there are no new tests. The existing ones, including any colour round-trip checks, should pass untouched. A format check in the build would keep this from happening again, but that needs a separate look.